Diagnostic messages from the certificate store, trust list and chain-checking code are scattered. Some go to stdout through printf, others to stderr through fprintf, and wide paths and names are printed with %ls. That conversion depends on the C locale, so a non-ASCII PFX path or subject name can come out garbled or not at all. I want all of these messages to go through one consistent channel and to print wide text as readable UTF-8. The message texts and the store's load and save behaviour should stay the same.

Today the certstore code writes four diagnostics directly with std::printf:
- the path a broken store file was moved aside to in move_aside,
- the load failure in load_certstore,
- the password mismatch for a PFX entry,
- the write failure in save_certstore.

The mismatch message formats entry.access.pfx.pfxfname with %ls. That conversion goes through the current locale's multibyte rules, so a path with non-ASCII characters may be mangled or dropped when the locale is plain "C". The neighbouring trust-list code sends similar messages to stderr instead, so where output lands depends on which file produced it.

I'll route every one of these calls through a shared printf-style helper declared in app/diagnostics.h. Wide arguments get converted with wide_to_utf8 first and formatted with %s. I prefer that over simply switching each call to fprintf(stderr). With a single entry point, the destination can later be changed or silenced in one place, and one narrow encoding is used everywhere. The helper has to keep printf semantics, since callers pass %#X, %d and several %s arguments. Ideally it carries a format attribute so mismatched arguments are still caught at compile time. The message texts themselves, including the empty "" function-name argument, stay as they are. The control flow does not change: move_aside still renames before printing, load_certstore still returns 0 on a parse failure, and save_certstore still returns ok.

The other files doing the same kind of printing need the same treatment: the chain-verification, trust-list and system-store code.

A test should check these points:
- A PFX path containing non-ASCII characters appears as correct UTF-8 in the mismatch message, if the helper lets a test capture its output.
- A corrupt store is still moved aside to a .bad name and loading returns 0.
- A failed save still returns false.